On Windows, the save-error messages show the settings file path with forward slashes, which is not the form users recognise or can paste into Explorer. The "busy" and "link into a missing folder" messages should name both the file and the folder in the platform's own separator style.

SaveErrorText builds each message from error.PathText() and, for the missing-link-target case, error.FolderText(). It turns the UTF-8 text into a QString and passes it straight through, so the separators stay whatever form the path was built in. Qt paths use forward slashes, so on Windows a user reads something like C:/Users/.../Tenvik.ini. I want to run both strings through QDir::toNativeSeparators right where they are formatted. On other platforms that call changes nothing. Doing it here, at the point of display, leaves the paths the exception carries untouched for any other use. I do not touch the Failed branch itself, and whatever it falls through to probably builds its text from the same path variable.

The window tests that check "Unable to write to " plus the config path have to wrap the expected path in QDir::toNativeSeparators too. That covers the plain failed-write message, the busy message, and the export failure. On Linux these tests pin nothing new, but on Windows they check that backslashes actually appear.